The kill-loop test rarely kills a child while it is actually in the middle of a file operation. Each child makes only a handful of writes, and the first write of a freshly forked process is mostly startup work. On a busy disk every sync also stretches a run to milliseconds. As a result, most of the 200 random kills land before or after the interesting window, and the test proves much less than it claims. I want the loop to hit the window between file operations far more often, on any machine, while the checks stay strict that every file ends up old, new or a valid in-between state.

Today each row of the kill loop forks a child that performs a short burst of writes: three coupler choices, five blocked channels, five TAC lines, three result files, and three operators in swap.dat. The station directory is the fixture's `dir`, which lives on a normal disk. The parent picks a random delay within the measured span and sends SIGKILL. Afterwards the check reads the file and classifies it as Old, New or Between by finding its bytes in the list of versions.

The problem is where the time goes. A forked child spends most of its first write copying pages and starting up, so with only three to five writes the span is dominated by work that touches no file. Syncs to a busy disk make it worse, because a run that should take microseconds takes milliseconds, and the kills scatter across time where nothing is open. The fix is to make the child do many writes in a row and to keep the files in memory. I will use 20 writes where a row repeats a small operation, 100 scan lines, ten result files, and an archive merge of 100 records into 300. A process killed on tmpfs leaves the same partial files as on any other file system, so /dev/shm loses no realism.

For the directory I'll prefer an explicit environment override, then /dev/shm if it exists and is writable, and otherwise fall back to the fixture's directory. The choice goes into app.StationDir through a QTemporaryDir owned by the fixture, so it is cleaned up afterwards. Lay and the read/write helpers must then use app.StationDir instead of `dir`, which means local StationFile, ReadStationBytes and WriteStationBytes that hide the fixture's versions. The seed line should also print the station directory, so a failing run tells where it wrote.

Longer version lists change the classification. The coupler cycles 2, 3, 4, 2, … so its last version equals an earlier one, and indexOf would return that earlier index and call a finished file Between. I'll check equality with versions.last() first and treat it as New, so indexOf only decides between Old and Between. Index 0 is the only " 1", so Old stays unambiguous. The result-file count compares against resultNames.size() instead of a literal 3.

The data needs care to stay distinct. A single digit no longer makes the TAC prefixes unique, so the phones become "359876" plus a two-digit number from 10 upward, each with a 15-digit IMEI. The follow-up lookup in the Appended check moves to TAC 35987699 so it cannot clash with any of them. The result names run from the plain file through suffixes A to I. The operators become "Operator 1…20" after M. Berg. The swap records grow one per write, and the End counts for the archive become 100, 300 and 400.

The runner side matters too. A busy-waiting parent on a machine with few cores would starve the child. I'll switch it to clock_nanosleep with timer slack lowered so the sleep stays accurate. Long appends cut mid-line also now happen far more often. The check for that, that the next append ends a cut line before adding its own, belongs in its own focused test rather than in this loop.